A handling file can hold several lines for the same vehicle name, and the game reads only the last of them. The editor does not show this anywhere. The car list shows duplicates as identical entries. Removing one copy reports a plain "removed" message and does not say whether the game will now read a different line. Restoring the original line into a copy that the game ignores looks like it worked, but it changes nothing in the game. The wanted outcome has three parts. The list marks which copy the game reads. Remove and restore say what they did to the line the game reads. Restoring into a shadowed copy is refused and points to the right car.

Today RemoveCar checks the slot, shifts every later car down by one, clears the last one, decrements LastCar and always returns "Vehicle has been removed". RestoreOriginalLine finds the backup line by the current name, rebuilds the record, keeps the Name edited flag if it was typed, and reports "Original line for X restored." Both treat each slot as independent. The game resolves a name to the last line that carries it, so when names repeat, both messages leave out what actually changes in the game. The list gives no hint either. slotNamed exists, but it only finds some other slot with the same name and says nothing about which copy wins.

I want three small queries on the model, all based on the rule that the last line wins. sameNameCount counts the slots that share a slot's name. sameNameIndex gives that slot's position among them. slotReadByGame scans from LastCar down to just after the slot and returns the first match, or the slot itself when nothing later has the name. Each one returns 0 or -1 for an out-of-range slot so callers can pass a bad index without special handling.

For the list I do not want to call sameNameCount once per row, because the list is probably rebuilt on every keystroke of a rename and that would be quadratic. carListTexts counts every name once into a QHash. It then walks the shown texts with a second hash of how many of each name it has seen, and decorates each row through a free function, copyLabel. copyLabel leaves a row alone when the count is below 2. Otherwise it appends "(n of m)", plus ", read by the game" when n equals m. Rows past LastCar go through undecorated. The view still has to be changed to call carListTexts instead of using its texts directly, and the header needs the new declarations. Both still need a look.

In RemoveCar I record the name, whether there are copies and whether this slot was the one read, all before the shift. After the shift, the slot that slotNamed(name) finds among the remaining copies, passed through slotReadByGame, gives the new reader. The message then says either that the game now reads the earlier copy in its place, or that it goes on reading the later one. Car numbers are shown one-based.

In RestoreOriginalLine I refuse early when slotReadByGame(slot) differs from slot. Restoring a line the game ignores would be a no-op in the game, so the error names the later car that should be restored instead. There is a subtler case: the backup line can carry a different name (restoredName), so after the restore the old name may survive only in earlier copies, and one of those now becomes the line the game reads. I compare the new name with the old one, look up a remaining slot with slotNamed, and report which car the game now reads for the old name. The early refusal guarantees there was no later copy, so whatever is left is earlier. Wording "the earlier" is therefore correct.

Tests should cover several things. copyLabel needs the single-name case and the last-of-m suffix. carListTexts needs three copies to get "1 of 3", "2 of 3" and "3 of 3, read by the game", with rows beyond LastCar left unchanged. RemoveCar needs both outcomes: removing the last copy names the earlier car, and removing an earlier copy names the later car with its shifted number. RestoreOriginalLine needs to be refused on a shadowed copy without changing the model, and needs to report the earlier reader when the restored name differs.